Several readers in the project each carry their own hand-rolled loop for pulling a file in chunks and splitting it into lines. The netlist file cache's ForEachTextLine is one of them, and the cell file reader and a graph line source are others. Each loop handles the byte-order mark, CR before LF, a missing final line feed and read errors on its own terms, so they can drift apart. The netlist cache should read lines exactly as the other readers do: one agreed behaviour, kept in one place, so a fix to line splitting reaches every reader.

ForEachTextLine opens the file and reads it in 1 MiB chunks into a QByteArray. At the start it waits until it has at least three bytes unless it is already at the end, and drops a UTF-8 byte-order mark if one leads the file. It then hands each LF-terminated line to take, with a CR removed only when it stands right before the LF. At the end of the file it passes on any leftover text as a last line, so a final LF does not produce an empty line. A negative read makes it return false. None of this is wrong, but the same job is being moved into a shared chunked file source and line reader in platform, and the cell reader and the graph file source are switching to them as well. Keeping a private copy here would leave three behaviours where one is wanted.

So I attach a ChunkedFileSource to the QFile through deviceBytes, wrap it in a ChunkedLineReader, and decode each string_view line with QString::fromUtf8. A read error is reported through source.failed(). I keep the shared default chunk size, which is probably large, as the old one was. The cell reader passes 1 << 16 because its files are small, and the netlist files have no such reason. I am assuming the shared reader skips a leading byte-order mark and strips only a CR that comes before an LF. That needs confirming before I rely on it.

Tests should pin these cases down: a file with a byte-order mark and one without, CRLF and bare LF endings, a lone CR inside a line, a file with no final LF, an empty file, and lines that span a chunk boundary. On a read error, the lines before it should still be delivered and the function should return false.